Each line of the frame-time log records durations but not when the frame began. Without that, slow frames cannot be placed on a timeline or lined up with other timestamped events. Each row should also carry the frame's absolute start time from the microsecond clock.

Today SceneManager::Frame captures nStart from MicrosecondClock near the top of the frame. It passes only MicrosecondClock() - nStart to FrameTimeLogAdd, together with the scene, state and millisecond stopwatch value. So the log line has frame number, scene, state, milliseconds, microseconds and the text-render delta, and no absolute time. Adding a column is the least invasive fix. I'd rather log the raw nStart than try to rebuild it afterwards by adding up durations, because frames are not back to back: time spent outside Frame would be lost.

FrameTimeLogAdd gets an extra int64_t parameter. The fprintf format gains one more %lld, and the value is cast to long long like its neighbours. The new column goes last, so readers that index existing columns still work. Other callers of FrameTimeLogAdd, if any, must be updated, and whatever parses the log probably needs a look. MicrosecondClock returns 0 when s_Frequency is zero, so the column can read 0 in that case. A test should check that each line has seven fields and that the last one never decreases from frame to frame.